Once a store grows past its small size, its lookup index takes more memory than it needs. The index is allowed to fill only to three quarters, counting deleted slots, and each rebuild sizes it to be at most half full. Each probe already checks the slot's stored hash bits before it touches a node, so a fuller table costs little. We want the index smaller and denser, so large stores use less memory and take fewer cache misses, with lookup behaviour unchanged.

Right now the index is an open-addressed table with linear probing. Insert adds a node into it directly only while (m_indexUsed + 1) * 4 <= (m_indexMask + 1) * 3, so at most three quarters full with deleted slots counted. Otherwise it falls back to Reindex once m_count is past kSmallCount. Reindex starts at 64 slots (bits = 6) and doubles until the size reaches twice m_count, which leaves the new table at most half full. A slot packs 16 hash bits above a 48-bit address, and a probe reads the node only when those bits match. So a longer probe run mostly costs extra reads of neighbouring slots, usually in the same cache line. A table twice the needed size costs memory and more cache misses.

I'll raise the insert ceiling to 85%, written in integers as (used + 1) * 20 <= size * 17. I'll make Reindex size the table so it is at most four fifths full: grow while size * 4 < m_count * 5. That keeps some room between a fresh rebuild and the next one, so inserts don't trigger a rebuild right after one. I'm keeping the size a power of two because the mask depends on it. I'm keeping integer arithmetic in size_t, with the casts as they are, so there's no overflow or rounding from floating point. The header comment has to change too, since it states the three-quarters limit, and the Reindex comment says half full.

Tests should check a few things. After a rebuild, the index holds no more than four fifths of its slots. An insert that would go past 85% used (counting deleted slots) triggers a rebuild. Lookups and deletes stay correct under heavy churn near the new threshold. The small-table floor of 64 slots still holds.